Two test fixtures for the shared-memory engine each carry a private copy of the same setup: a per-test region name built from the process id and test name, removed before and after each test. Copies like this drift apart. Tests that need a shared region should get this behaviour from one common place.

Right now SharedStoreTest derives from ClockTest and has its own SetUp and TearDown. SetUp builds name_ as "tolm-test-" plus getpid() plus the current test's name and calls Engine::remove_shared on it, and TearDown removes it again. SharedLeasesTest does exactly the same. I'm moving that into a SharedRegionTest base in the shared test-helper header, which also means that header has to include unistd.h for getpid. Since getpid is POSIX, I'll guard both the include and the class with !defined(_WIN32), which probably matches how these shared-region tests are already gated.

SharedStoreTest then only keeps its own helpers, open() and the admission counter, while SharedLeasesTest becomes a plain alias of SharedRegionTest. Behaviour has to stay the same: a name unique per process and per test, and cleanup both before and after, so leftovers from a crashed run never carry over. No new tests are needed. The existing shared-store and lease tests should keep passing unchanged.